The stream-title helpers still use capitalised function names, while the rest of the engine is being moved to one lowerCamelCase convention, with names such as `setBrowserAgentEnabled` and `buildId3v1Tag`. Anyone reading or calling the title parsing and file-name cleaning code has to deal with a mix of styles. The two helpers should be callable as `extractStreamTitle` and `cleanFileName`, and every caller and test should use those names. What they do must not change: the same title extraction, the same `.mp3` suffix, and the same characters stripped.

Right now the stream-title module exports `ExtractStreamTitle` and `CleanFileName`. The first lowercases the metadata text to find the `StreamTitle='` key. It then takes the bytes up to the next apostrophe or semicolon, or up to the byte before the end of the block, and appends `.mp3`. The second drops the characters `|`, `>`, `<`, `"`, `?`, `*`, `:`, `/` and `\`, plus NUL. Nothing about that behaviour is in question. The problem is only the names, which no longer match the engine around them.

The surrounding engine code is being renamed. The main window type is becoming a `Recorder` with `m_`-prefixed members and lowerCamelCase methods such as `stopRecording` and `openFile`. `BuildID3Tag` is becoming `buildId3v1Tag`. If these two helpers keep their capitalised names, they will be the leftovers that make the convention look optional. So I rename them in the module and update every call site in the same step.

I could keep the old names as thin forwarding wrappers, or as aliases, so existing callers keep compiling. I don't want that. It leaves two spellings for the same function, and nobody would ever remove the old one. These are internal helpers, not a published interface. A compile error at each stale call site is exactly the check I want, because it shows every place that still needs the new name. The function bodies stay untouched, so this is a pure rename.

The test file for these helpers needs more than the call expressions. The first argument of each `TEST` macro currently matches the function name, giving `ExtractStreamTitle` and `CleanFileName` as suite names. I'll change those to `extractStreamTitle` and `cleanFileName` so a test filter keyed on the function name still finds them. gtest is case-sensitive here. Any script or CI filter that names the old suite spelling would stop matching, so that probably needs a quick search. The other call sites still need a look as well. The station-recording tests, the Live365 tests and the recorder itself probably call these helpers, and the compiler will point out any I miss.

The expectations in this test file stay byte-for-byte the same, because they are what proves the rename changed no behaviour. Several of them cover edge cases worth keeping exactly as they are. An apostrophe inside the title, as in "Don't Stop", truncates it to "Don". A semicolon also ends the title. With no terminator at all, the last character of the block is never part of the title, so `'abcd` gives `abc` and a bare `StreamTitle='` gives just `.mp3`. The key match ignores case. Non-ASCII bytes such as Latin-1 `\xe9` and UTF-8 `\xc3\xa9` pass through without re-encoding. On the cleaning side, an embedded NUL is stripped, a name with nothing forbidden comes back unchanged, and an empty input stays empty.

I don't want to add new assertions here. If the suite passes with only the names changed, that is evidence the rename is mechanical. Mixing behaviour tests into this step would make it harder to read later as a pure rename. The thing the tests must pin down is simple: calling the helpers by their new names gives exactly the results the old names gave.